The rectangular chart widget is itself a QCustomPlot, so every caller and test reaches straight into the plotting library's whole surface, and the chart has no clean way to draw its own frame over the finished plot on screen or to run its text layout between the library's layout passes before a replot. I want the chart to become an ordinary widget that holds its plot, with the plot still reachable for code that needs axes, items, the legend or rendering, and with the existing chart behaviour unchanged: colours, legend, labels, right axis, wrapping, tick spacing and zoom.

Today RectangularChartWidget derives from QCustomPlot. The tests lean on that everywhere: they call chart.toPixmap, chart.legend, chart.itemCount and chart.item, chart.replot, chart.axisRect, chart.xAxis, yAxis and yAxis2, and they send mouse presses, moves, releases and the Escape key straight to the chart. The tests for the start-size form and for the detector form do the same through chart(). The word-wrapping helpers brokenAt and wrappedAtBlanks live in an anonymous namespace inside the chart's source.

What the chart needs is to paint a frame over the plot once the plot has painted, and to lay out its notes and captions between two layout passes before each replot. updateLayout is protected in QCustomPlot. Overriding paintEvent and calling updateLayout from the chart itself would stay within inheritance, but it keeps the chart and the plotting library as one type, so the chart's interface is the library's interface. I'd rather have the chart be a QWidget that owns a small private QCustomPlot subclass. That subclass re-exposes updateLayout and, in its paintEvent, paints the plot and then calls back into the chart's paintFrame. The chart then gives out the plot through plot() for anyone who really needs the library objects.

Because the header will probably stop pulling in qcustomplot.h once the base class goes, each test file that touches QCPAxis, QCPItemText or QCPRange has to include qcustomplot.h itself. The wrapping helpers move out into their own header so the chart and possibly other code can share them. The chart's own helpers stay on the chart and keep their names: showModel, graphOf, pixelOf, noteRows, zoomDepth, model. Every library call in the tests goes through plot() instead.

There are edge cases with input and geometry. The inner plot widget receives the mouse, so the zoom test has to send press, move and release to chart.plot(), not to the chart. The rectangle it drags across comes from the plot's axisRect, which is in the plot's own coordinates, so those points stay consistent. The Escape that undoes the zoom also has to go to the plot, which probably holds focus. I still need to check that the chart forwards focus, or that key handling lives where the test now sends it. In the wrapping test the note's room is compared with chart.width() while captions use the plot's axis-rect width. That only holds if the canvas fills the chart exactly. The layout that sizes the canvas needs a look, and so does whatever else FillWith is being brought in for. After a resize the tests call plot()->replot() so that the layout and the chart's text pass both run.

Other changes follow from this. Other callers of the chart that used the inherited API need the same plot() route, including the start-size form test's settle, checkTicksApart and checkPlotAreaClear, and the detector form test's axis scale and graph dataCount checks. Pixel rendering for the colour test now comes from plot()->toPixmap.

The tests should pin down that nothing visible moves. Those checks are the colours at each set's second point, the single legend entry, the graph name and pen width, and no items until data labels are turned on, then 14 of them. They also cover the y-axis label, yAxis2 being visible with VSWR and carrying the third set, and three items for the line, its caption and the note row. Wrapping has to stay within the room at widths 200 and 900. Tick labels must not overlap at 150 pixels wide. On a log x axis a drag has to zoom to depth one and Escape has to restore the exact home range.